The shared data module is still called TDataModule2, and its connection member is called AdsConnection1. These are opaque leftover names that tell a reader nothing and spread into every header that takes the module. Both should read plainly across the project, with no change in behaviour.

This header forward-declares TDataModule2 and takes it by reference in personNames and findPerson. Those two helpers read PersonDB without moving it. Many other headers and sources use the same pattern: dayMealNames, recalibrateMeal, RecalibrateMealDialog, the recipe loaders, the shopping-list merges and the DRI plan dump/load. The name carries no meaning, so I am renaming the class to DataModule everywhere. I am not adding an alias or typedef, because that would keep both names alive. In the same pass, recalibrateMeal's transaction has to open on the renamed member data.connection instead of data.AdsConnection1.

Only spelling changes here. Every forward declaration and definition must switch together, or the build breaks with a mismatched or incomplete type. The class definition itself, and any member still spelled the old way, still need a look. A grep for TDataModule2 and AdsConnection1 should come back empty. The existing tests are the check: they should compile and pass unchanged, with no behaviour to pin down.